On Windows, a failed table write caused by someone else holding the file open prints only "could not write file" and does not say why. Replacing a file we ourselves hold open also fails there. The write should still fail cleanly and leave the old file and no temp file behind, but the error should name the step and the cause, e.g. "rename failed: Permission denied".

On Windows, plat_replace_file returns whatever MoveFileExA with MOVEFILE_REPLACE_EXISTING returns. It never sets errno, so when the rename fails, commit_replacement's fail_at(r, "rename") has no cause to report, and the test only sees a bare "could not write file". A second problem is that Windows will not rename over a file this process holds open, whatever sharing flags were used. That means commit_replacement, which still holds its lock, and rewrite, which keeps `from` open until after the rename, both trip over themselves. I'll map ERROR_ACCESS_DENIED to EACCES and everything else to EIO so the message can say "Permission denied".

I don't want Windows #ifdefs in the writers, so I'll add a platform query, plat_can_replace_open_file. It returns 1 on POSIX and 0 on Windows. Where it returns 0, commit_replacement releases the lock just before renaming, and rewrite closes `from` first and then skips the later close. The header comment and the comment on rewrite need updating to match. The test should pin down the exact error text and check that the old contents stay and no temp file is left.